Each benchmark executable carries its own copy of the same main function, which wakes the image readers, runs Google Benchmark, and calms them down again. The paired stopwatch timing loops are also copied from file to file. This boilerplate should live in one shared place so the benchmarks stay consistent and each file keeps only what it measures.

This texture benchmark file ends with a hand-written main. It calls WakeUpAll so the image readers are registered, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and finishes with CalmDownAll. The paint, pointer and video benchmarks carry the same main word for word. Several of them also keep their own steady_clock timing helper. I am moving main into a shared BenchSupport.h macro, ORVANTA_BENCH_MAIN_AWAKE, and the timing into BENCH_SUPPORT helpers.

I prefer a macro over a separately linked main object so each benchmark still visibly declares how it starts. It also leaves room for a variant that does not wake the readers. This file only needs its include of Wakeup.h swapped for BenchSupport.h and its main replaced by the macro. BENCHMARK registrations such as BM_LoadFromTextureCache stay as they are. The macro has to keep the early return of 1 on unrecognized arguments, and it has to call CalmDownAll after Shutdown. A check should confirm that the executable still rejects an unknown flag and still reads images.